Batch sends currently go out to every number on the list, including customers who have opted out. Those numbers should be kept back before sending. The confirmation should say how many were excluded, and this check must stay fast when a million numbers are checked against a million-entry opt-out list.

The number store currently appends numbers only from QStringView. It can sort, dedupe, insert in order, remove flagged entries and take a prefix, but it has no way to subtract one set from another. The sender needs to pull opted-out numbers out of the outgoing set and keep them, so it can count them in the confirmation and write them to a file. A QSet over a million QStrings would be slow. Both stores are sorted, though, and most entries are packed digit keys, so a single merge walk over the keys costs linear time. When either side holds text entries, I fall back to a set lookup. Those entries are rare unchecked address-book values. Taken entries must keep their order and their text form.

An opt-out list loaded from a database arrives as UTF-8. Building a QString for each entry is wasteful, so I add an appendUtf8 that packs runs of up to 16 digits directly and falls back to append for anything else.

Tests should cover duplicates on either side, an empty input, the case where every entry matches, mixed text and packed entries, and a UTF-8 round trip that packs and unpacks the same as append.